With a larger desktop font, the third tab of the window's tab control cuts off its caption. That tab is drawn in the style's font inside a fixed 80-wide tab. The layout tests know this and skip measuring tab captions whenever a desktop font size is set, so the fault is hidden rather than fixed. A tab whose caption needs more room than its set width should grow to fit. Once it does, the tests should check every tab caption under every font setting, with no exception left in.

In the test file, CutTexts takes a TCaptions argument. When it is NotMeasured, the loop that calls CheckTabCaptions on each shown QTabWidget is skipped. TypeTabs::ExpectAllSeen passes NotMeasured whenever GetParam().fontPixels is above zero, and a comment there says the third caption is known to be cut in that case. The cause is in TTabBar::tabSizeHint, which returns the page's TabWidth and TabHeight exactly and never compares them with the caption's width in the font it is painted in.

I am fixing the tab bar so that the test's escape hatch can go. The size hint has to use the same font as the painting: the TabFontSize font when that is positive, and otherwise the bar's own font. So I am moving that choice into a private CaptionFont(index) helper that both paintEvent and tabSizeHint call. The hint becomes the larger of TabWidth and the caption's horizontal advance plus one averageCharWidth, which leaves half a character of margin on each side. The height stays at TabHeight. Pages without both properties still fall back to QTabBar::tabSizeHint. The header comment should also say that a caption that needs more room widens its tab.

With that in place, the TCaptions enum and its parameter go away. CutTexts always runs CheckTabCaptions, and ExpectAllSeen calls it plainly, so every TypeTabs setting, large fonts included, checks all captions. It is probably worth checking that the wider tabs still fit within the tab strip at the largest font setting.